Several tests write scratch files straight into the shared gtest temporary directory under fixed names. Some join the name to the directory with an extra slash and some without one. When two checkouts or concurrent test runs share that directory, they overwrite each other's files and fail intermittently. Every test should get a scratch path that is unique to its run, built the same way everywhere.

In the scene tool test there is already a local temp_path helper. It prefixes the file name with the process id, via getpid from unistd.h, and its comment says why: other checkouts' test runs share the temporary directory. The other tests have no such protection. The run-core and interp-bridge-diag tests write interp_targets.txt, the frame runner writes dspout.raw, the tier-2 capture test writes a tier2_runs directory, and the determinism test writes tarvix_determinism.sav. Each of them concatenates testing::TempDir() with a fixed name, and they are not even consistent about the separating slash. So a concurrent run can clobber or read another run's file, and two tests in one binary that both use interp_targets.txt share a name.

Rather than copy the getpid trick into every file, I'll move it into a shared support/temp_path.h with a unique_temp_path helper. Then the scene tool test drops its private copy and the unistd.h include, and every caller passes just a bare name. The saved-state name can lose its "tarvix_" prefix because uniqueness now comes from the helper. Callers that remove or create the file first, such as the frame runner's std::remove and the diag test's ofstream, keep working on the new path. The helper needs to handle TempDir's trailing separator once, in one place. It should guarantee distinct paths across processes and stable paths within one call site, so a test's write and its later read agree.